Players cannot watch a recorded run. They should be able to watch the stored best run of a mission and vehicle variant from the mission select screen, and to watch the run they just finished from the mission success screen. They should also be able to switch off the ghost of the best run in settings. Playback needs a small bar showing the replay speed. The dialog layout expectations must cover all of these widgets so a missing widget is caught.

The table in DialogLayouts lists, for each layout file, the widget names and kinds that the dialogs look up. The UI code is about to `require` new widgets. MissionSelectWindow needs a "btn_watch_best" button, MissionEnd needs "btn_success_watch", and OptionsWindow needs a "chk_ghost" checkbox-style button. A replay bar also needs a "txt_replay_speed" text box. If the table does not list them, the layout check cannot pin down that the layout files actually define them. A renamed or forgotten widget would then only show up at runtime, when `require` fails. So I add each name with its kind: Button for the three buttons and TextBox for the speed label. I add a new "replay_bar.layout" entry alongside the others.

The kinds have to match how the code uses them. chk_ghost is toggled through setStateSelected on a MyGUI::Button, like chk_soundoff and chk_fullscreen, so it is a Button, not a separate checkbox kind. The layout files themselves still need the widgets added, and the replay bar layout has to exist, probably driven by whatever code shows playback. A test over this table should confirm that every listed layout loads and contains each named widget with the stated kind, including the new replay bar file.